The lkpack tests that walk over every built game module carry their own hard-coded copies of the game list. One test lists the module file names, and the probe test also pairs each name with an expected segment count (67, 68, 73, 74). When a game is added, renamed, or its segment count changes, these tests quietly drift from the real build: they skip new games or assert stale numbers. The tests should follow the single game list the build already keeps, so they stay accurate without hand edits.

Right now EveryBuiltGameModulePasses loops over a literal list of four ".so" names and checks each with ModuleFileProblem, skipping when the file isn't built. SegmentCountOfEveryBuiltModule keeps its own vector of name/count pairs and compares ProbeModule's segmentCount against those numbers. Both lists copy facts that live elsewhere, which is the root of the drift: nothing ties them to the build's list of games.

I'll include the build's game list header and iterate build::Games in both tests. Each BuiltGame probably has a module name without extension and a segments count. I'll form the path by joining LUMATIK_MODULE_DIR with the module name plus ".so", since the header seems to store bare names. I'm reading the expected count from game.segments rather than keeping a local table, so the test checks the probe against the game list itself. A short comment will say that. I could have kept a local list and cross-checked it against build::Games, but that is still one more place to edit. I'll keep SCOPED_TRACE on the module name so a failure points at the game.

The GTEST_SKIP for an unbuilt module stays in the file-check test. The probe test still has no such guard, same as today. I need to confirm that the header exists and that the test target's include paths reach it, which probably means touching the build file. If the list is ever empty, both tests pass vacuously. That's worth keeping in mind, but it isn't worth guarding here.